After a run that writes account transaction rows, the balance shown for the contract, and the balance on its account's row in the list, stay stale. They keep showing the balance from before the run until the next save. Users then see wrong figures right after generating rows. Both balances should update as soon as the rows are written, without recomputing every row in the list.

Today runAndApply dismisses the forget guard when the run added, changed and deleted nothing, and otherwise just returns the result. The balance on the contract row and on the account's row in the master list are calculated fields, cached per row. Nothing marks them stale after the run writes rows, so the old balance stays on screen. Calling InvalidateCalcFields on both datasets would clear every stored row. Each calculation reads the balance from the server, so that costs one round trip per row when the list is next shown. I want per-row invalidation instead: a dataset method that clears only the current slot's calc-valid flag and notifies a RecordChange so views repaint. It does nothing unless the dataset has calc fields, is active and is browsing.

After a non-empty run I invalidate the contract's own current row. I then take MasterRelation's master, cast it to VxPersAssetKto, and invalidate it only if it is active, not empty, and its PersKtoId equals this row's account field. That check guards against the master cursor sitting on some other account. A test should check that, after a run that writes rows, both balances recompute on next read, and that other rows in the list keep their cached values. It should also check that a master positioned on a different account is left untouched.